The command-line tool can only draw the labyrinth as a PNG, print a map in the terminal, or give JSON. A scalable vector map is wanted from both `write` and `show`, next to the PNG, with `--svg FILE`. It should also be possible to send it to standard output with `-`, so it can be piped. When the SVG goes to standard output, standard output should hold only the SVG and the usual report should move elsewhere. The help and examples should mention the option.

Today `addWrite` registers `--png` and `--spoiler` through `addFile`, and `addShow` registers `--png`, `--json` and `--scale`. The show description talks about "a PNG picture or JSON", and the footer examples cover the terminal, PNG and JSON. The SVG map itself will come from a map module that sits beside the PNG picture code, and each runner adds one more output. Here in the option wiring I only need to add an `--svg` option to each subcommand, bound to a new `svg` field in `WriteOptions` and `ShowOptions`. I register it with `addFile`, just like the other file outputs, so it gets the same path handling and `--force` behaviour. I word the help like `--spoiler` ("- for standard output"), because the runners will plan it as an output that may go to standard output, as they already do for the spoiler.

I am not reusing `--png` with a format guessed from the file extension. A separate flag matches how `--spoiler` and `--png` already sit side by side. It also lets someone ask for both pictures in one run, and it keeps `-` meaningful for SVG only. I also update the show description to "a PNG or SVG picture, or JSON" and add a `--svg map.svg` example to the footer.

There are two edge cases, both handled in the runners. `show --json --svg -` would put two documents on standard output, so that pair has to be refused as a usage error. And with the SVG on standard output, the report should go to standard error. Tests should check that both subcommands accept `--svg` and that `--svg -` leaves standard output holding only the SVG. They should also check that `show --json --svg -` is rejected, and that existing files are refused unless `--force` is given.